The library's check and rescue wording exists only inside the command-line tool, so the window cannot offer check and rescue after damage is met, or report results the same way. Both should share the same text. A rescue from the window also needs a new file that never overwrites an existing one.

Today the command-line `Check` builds "the library is whole" or "the library is damaged:" with one problem per line itself. `Rescue` streams the dump, place and bank counts and the "could not be read" parts straight to the stream, with hand-placed semicolons. The window cannot reuse any of this. So I am moving the wording into the library as `CheckSummary` and `RescueSummary`, which return strings. I am also exposing `FoundDamaged`, a thin wrapper over `KnownDamaged`, so the window knows when to offer these actions. The CLI then just prefixes the path. `Check` keeps its `Refusal` hint when the library is not whole, and `Rescue` now prints through `ShownPath(output)`.

In `RescueSummary` I collect the lost parts and join them with "; ". That is simpler than the old condition-driven separators. Banks now go through `Grouped` like the other counts.

`RescueFileFor` tries " (rescued)" and then " (rescued 2)", and so on, keeping the stem and extension. If `exists` reports an error, that candidate is taken. Tests should pin down singular and plural forms, a single id versus a range, the "everything could be read" line, the joins, and the skipping of names already taken.